The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long stream chains break in places the formatter would not choose. I want the test files to read as the formatter writes them, so that a format check passes and later edits show only real changes.

In this sound player test, the standard includes list optional before memory, so the block is not sorted. In openFailure_data, the "header without samples" row keeps its label, fixture and payload on the first line and wraps only the message onto a second line. The formatter instead breaks right after the QTest::newRow call and indents the whole chain of values on the next line. Nothing else in this file has to move. The "100 channels" row already wraps the way the tool expects.

I will sort the two includes and rewrap that one row the way the formatter would. This is purely cosmetic: the row's name, fixture, WavBytes(0) payload and expected message stay exactly as they are. Fixing it by hand in some other layout would only be undone by the next formatter run. The other test files need the same include sorting and rewrapping. The behaviour checks stay the same. Any test still worth running is that the suite builds and the format check reports no differences.